When a data table fails to load while the data window is being created, the window reports it and should keep that table out of every commit until it loads. That bookkeeping only happens when the load runs as a creation step, and the table to mark is named by the caller rather than by the load itself. A load that runs any other way can neither record a failure nor clear an old one. A failed step also forces the data module's hooks flag to zero instead of restoring it. Each loader should track its own table's loaded state, wherever it is called from.

Right now LoadStep takes a table and a callable. It erases the table from unloaded_, runs the load, and on a dbase::DbError pushes the table back, sets data_.SuppressHooks to 0 and shows the message. So the record of which table failed belongs to the creation sequence, not to the loads. CargarNomAsg, LoadEntities, CargarAsig and CargarAsigProf do nothing about unloaded_ themselves. If one of them runs outside LoadStep, say on a later reload, a success does not bring the table back into commits and a failure does not exclude it. The pairing is also only as good as the caller's choice. The opening step is tagged with d.TablaAsig even though it opens several tables, TablaAsigProf and TablaConex among them.

I want each loader to own its table's state, so I am adding a small RAII guard, DataWindowCycle::TableLoad, declared as a nested class so it can reach unloaded_. On construction it erases the table from unloaded_, so a load that has started counts as loaded. In its destructor it compares std::uncaught_exceptions() with the count it took at construction. If the count has grown, the load is unwinding, and the table goes back into unloaded_. I use this instead of a try/catch in every loader because the loaders should stay free of error handling. The report stays in LoadStep, which keeps catching DbError and showing it, but now takes only the callable. Because every guard erases before it could push, a table never appears twice in the list.

The SuppressHooks reset goes away. CargarAsig already holds a HooksOff, and its destructor restores the value it saved even while unwinding, so forcing zero was at best redundant. It was wrong when hooks were already suppressed before the load began. I construct the TableLoad before HooksOff in CargarAsig. It makes no real difference to the ordering, but the load's state then brackets everything the load does.

Two edge cases. The guard marks the table unloaded on any exception, not only DbError. I think that is right, because a half-built table should not be committed whatever stopped it, although LoadStep still reports only DbError. And the opening step in CreateTables no longer marks anything. If opening fails there, each later Cargar step still runs its own guard and records its own result, so the window opens with whatever did load. The header comment on LoadStep should say that now. I still need to check that CargarProf, CargarGrup and CargarAula really go through LoadEntities, and how CargarConex and the remaining loaders track their tables.

At the same time I am moving ControlsOff and HooksOff into a shared dataentry/rules/table_guards.h, along with the "end a pending edit" logic as dataentry::EndPendingEdit. The window's other source file had its own ControlsOff and a PostPending that duplicated the inline edit handling here in Flush. Both files should use the one copy, so Flush becomes EndPendingEdit followed by FlushBuffers.

A test should make one loader throw and check that Loaded reports that table as not loaded. Running the same loader again successfully, outside LoadStep, should make it loaded again. After a failed CargarAsig, SuppressHooks should hold the value it had before the call, not zero. One failed table should also leave the others committing normally.